The categories dialog still hard-codes the table name "cat" in two places: when it opens the table and when it queries the category list. Other forms are also dropping literal table and field names. This dialog should refer to the categories table through the project's shared name definitions, so a rename touches one place and the two uses cannot drift apart.

Right now TFrmCategorie builds its TTabella with the literal "cat". The list model's refresh runs "select … from … order by …", qualifying the table through a.nomeQualificato with that same literal. The field names already come from Cat::Categoria and Cat::Id, so only the table name is duplicated as a raw string. The other forms are making the same move: produttori and prodotti go to Definizioni::Produttori and Definizioni::Prodotti, and the control forms use Prodotti:: and Impostazioni:: names. I'll use a Definizioni::Categorie entry the same way in both spots.

I need to check that the Definizioni::Categorie entry exists and holds exactly "cat". If it holds anything else, the dialog opens or queries the wrong table. Nothing else about behaviour should change: the query shape, the ordering by Cat::Id and the extra insert row all stay as they are. A test should open the dialog against an archive with known categories and confirm the list shows them in id order.